The administrator's workstation has three gaps at start-up. Qt's own dialog texts (standard button captions and the like) come up untranslated in an otherwise Russian program. The reminder window, which the library's panel marks open by name, is not registered in this program, so that lookup has nothing to create. There is also no way to measure start-up time up to a usable tree. The program should load Qt's translation, know the reminder by name, and, when an environment variable asks for it, quit as soon as its event loop starts.

Today main sets the application name and title, hooks termination signals, and registers FMain and FSplash by name. It then installs the tree form, the context services and the editor cards, runs the start-up, resolves the menu commands and enters QApplication::exec. Qt's translation is never installed, so Qt-supplied strings stay untranslated. FReminding is never registered, even though the panel marks look it up by name through the window registry, so that lookup has nothing to create here.

The fixes are small. I call vx::app::InstallQtTranslation(app) right after the signal hookup, before any window exists, so every Qt text comes up translated. FReminding goes beside the other named forms, with a comment saying who asks for it by name. For the benchmark I want the end point to be "the tree is usable". That is after startup.Main() succeeds and ResolveCommands has run, and at the moment the loop starts. A QTimer::singleShot(0, &app, &QCoreApplication::quit) that is armed only when VX_QUIT_WHEN_READY is set does exactly that. The zero timer fires on the loop's first turn, so any events queued during start-up are processed first. exec then returns normally and the usual exit path still runs, including the check of startup.Ended().

The edge cases: without the variable nothing changes. If start-up fails or termination is requested, the timer is never armed. I only test whether the variable is set, not its value, so any value turns it on. A test could check that running with the variable set ends with exit code 0 and does not hang. Registering FReminding is better covered by the shell's window tests.